When the MP3 decoder logs a track length just under a minute, the "m:ss.mmm" text can come out as "0:60.000" instead of "1:00.000". The length should read as the nearest millisecond, with the minute carried properly, so the log stays readable and consistent.

Length in the decoder divides frames by rate in floating point. It takes whole minutes by truncating seconds / 60, then prints the leftover with "%06.3f". For something like 59.9999 s the minute count is 0. The printf rounding then turns the leftover into 60.000, so the carry never reaches the minutes field. The fix is to round to a whole millisecond first and then split that integer into minutes, seconds and milliseconds, so the fields always agree.

I do the rounding in integer arithmetic rather than with llround on a double. That is not the choice the load-line helper makes, which uses llround. I take frames * 1000 / rate and add one when twice the remainder is at least rate, which is round-half-up. Widening to unsigned long long keeps frames * 1000 from overflowing. A zero rate gives 0 instead of a division by zero. A test should pin 479999 frames at 8 kHz reading "1:00.000".